The startup environment code and the MPRIS code each check on their own whether the user's session bus socket exists under XDG_RUNTIME_DIR. Both copies read the variable and test the file path themselves. The wanted outcome is one shared check that both places use, so the two cannot drift apart.

PrepareStartupEnvironment reads XDG_RUNTIME_DIR with qgetenv and tests whether a "bus" file exists there with QFileInfo. It passes the result as the userBus argument to StartupEnvironmentChanges. The Mpris constructor has its own SessionBusExists in an anonymous namespace. That function first returns true if DBUS_SESSION_BUS_ADDRESS is set, then makes the same runtime-directory socket test. Two copies of one path rule are easy to let diverge.

The plan is to move the check into a shared SessionBus header in the platform namespace with two entry points. UserBusSocketExists tests only the socket, which is the narrower question the startup code asks; a set address is not enough there. SessionBusExists keeps the address-or-socket rule for Mpris. In this file I include SessionBus.h, drop the QFileInfo include, and pass platform::UserBusSocketExists() straight to StartupEnvironmentChanges. The edge cases to keep are that an empty XDG_RUNTIME_DIR means no bus, and that a missing bus file means no bus. StartupEnvironmentChanges already takes the flag as a plain bool, so its tests probably stay as they are.